In the effects dialog, the step and hold boxes quietly accept whatever the user types. If the number is out of range or not a number at all, the dialog clamps it to some value and builds frames the user never asked for, and nothing says so. Instead, a box holding a number outside its allowed range should produce no frames. The dialog's status line should say which box is wrong and what range it takes, and the dialog should not let the user confirm until the values are fixed. Then what gets applied is always what the boxes show.

Today Remake reads step and hold through SpinValue. That helper asks each up-down control for its position with UDM_GETPOS32 and receives a failure flag, but never looks at it. It floors negative results at zero and clamps the rest into low..high, and the clamped number goes straight into data.choice. So an empty box, letters, or a value past MaxEffectStep or MaxEffectHold all quietly become some legal number. The preview and the resulting pattern then differ from what the user typed, and nothing tells them. The cause is that the spin position is treated as the truth and clamped, when it should be checked against what the edit box actually holds.

I want to read the edit boxes, IDC_EFFECT_STEP and IDC_EFFECT_HOLD, directly with GetDlgItemInt and signed set to FALSE. I'll trust the number only when the read succeeds and the value lies inclusively within low..high. I'll put that check in a small helper. A second helper walks the two fields in order, step from 1 and hold from 0, and fills the status buffer with a message naming the field and its range.

I could keep the spin reads and just honour the failure flag. But the spin position can lag behind or disagree with free text in the buddy edit, and silent clamping is exactly the habit I'm removing. Checking the box itself matches what the user sees.

When a field is rejected, Remake should reset data.result to a default EffectSequenceResult so no stale frames survive. It should then show the message in IDC_EFFECT_STATUS, disable IDOK, invalidate the preview, and return before MakeEffectSequence runs.

In and out effects and the every-frame checkbox are still read before the fields are checked. I move the reset of previewFrame and the status buffer declaration above the early return so both paths share them. I still need to confirm that the valid path re-enables IDOK, probably in the status switch further down, and that the preview painter handles an empty result without a pattern. I should also check that the edit-change notifications reach Remake, so typing is validated as it happens. The status buffer holds 160 wide characters, which is plenty for these messages.

Tests should cover several cases. A step of 0 and a step of MaxEffectStep + 1 are each rejected with the step message and no frames. A step of 1 and a step of MaxEffectStep are each accepted. A hold of 0 is accepted and a hold of MaxEffectHold + 1 is rejected. An empty or non-numeric box is rejected. When both fields are bad, only the step message appears. Correcting a field brings back the frames and re-enables OK.